The Qt form code calls each row of the shared control table `spec`. The name suggests a specification rather than one entry in a table of controls, so it reads wrongly next to the rest of the code. The Win32 front end and the folder chooser use the same word for the same kind of row. I'd like one plain name for a table row, used the same way in every front end, so that reading across them is easy. The forms must look and behave exactly as they do now. This is a naming cleanup only.

In the Qt front end, a `const layout::Control&` row of the form's table goes by `spec` in three places. `PictureOf` takes it to choose between `TransparentPicture` and `Picture` for its picture path. `MakeControl` switches on its `kind` to build a bevel frame, a label, a tool button, a clickable image or a line edit. The loop in `TForm1::CreateControls` walks `layout::Form1Controls()` with it and sets the object name, geometry, tooltip, font, colour, text growth and accessible name and description. Nothing in that logic is wrong. The only problem is the word: these are rows of one table that every front end reads, and `spec` makes them sound like something else.

I want one name for a row, and I'll use `entry`. The code already takes the obvious alternatives. `control` is the `QWidget*` that `MakeControl` returns inside the `CreateControls` loop, so reusing it would clash. `layout` is the namespace. The Win32 `CreateControls` also uses `control` for the created `HWND`. `entry` describes what the thing is, a row in `Form1Controls()` or `kChooserControls`, and it collides with nothing in these functions. The `find` lambda that follows the loop only uses `member` and `name`. I still need to check that no other local called `entry` sits in the same scopes.

This is a mechanical rename, so the risk lies in what it can quietly change. Every field access has to move together: `picture`, `transparent`, `kind`, `alignment`, `text`, `hint`, `font`, `colour`, `growsToText`, `accessibleName`, `accessibleDescription`, `name` and `rect`. A missed one would fail to compile, which is the good outcome. No condition changes. The check `font.family != layout::kDialogFont.family`, the empty-text test that picks `Qt::ToolButtonIconOnly`, and the status-line `setWordWrap(false)` all stay exactly as written.

The new name is one character longer, which affects formatting. The continuation lines of the two ternaries, the bevel's `setFrameShape` and the button's `setToolButtonStyle`, have to shift one column so they stay aligned under the condition. The accessible-name line in the loop gets longer, so I need to confirm it still fits the project's column limit before I settle on keeping it on one line. In the Win32 `CreateWindowExW` call, the longer argument text means the rect arguments have to be rewrapped across lines, and the chooser's call needs the same care.

The same word appears in the other files that read the table. The Win32 `TForm1::CreateControls` and its `WM_SYSCHAR` access-key loop both use it, and so does `TSelectDirDlg::CreateControls` with `layout::ChooserControl`. I'll rename those too so the word means the same everywhere. In the bitmap helper `PixelsOf`, the `BITMAP` filled by `GetObjectW` is called `description`. I'll call it `header` so that word isn't confused with the accessible descriptions. The Win32 tests name their expected-place table and row type after a "part", and that should probably be brought in line with "places" at the same time. That means checking the header they include and every `using` that names them.

Because nothing about behaviour changes, no new test is needed. The existing tests should pin it down as they stand: the placement test that checks each control's parent, class and rectangle against the expected table, and whatever Qt tests cover object names, tooltips and accessible names. Both front ends have to build, and those tests have to pass unchanged. If any expected value would need editing, the rename has slipped somewhere.